Tests that drop to another user's file access (Unprivileged) and then save settings can fail or misbehave. The settings writer runs on its own thread, and that thread takes the file access of whichever thread starts it. If it first starts while the test acts as the other user, the settings are written as that user. These tests need a way to make sure settings are always written as the user the program runs as.

The settings store saves on a thread of its own. That thread takes the file access of the thread that starts it. In a test like the playlist rebuild case or the drop-on-file-list case, the first save can happen only after the test has constructed Unprivileged. Then the writer thread is born with the other user's access, and the settings file is written, or fails to be written, as that user. The test really checks how folders are read, so the state file is incidental and should not be affected by the switch.

I am adding a fixture helper, StartSettingsWriter. It saves one throwaway setting ("Test Writer Started") and waits on a QSignalSpy of SettingsStore::Saved, up to 10000 ms, with ASSERT_TRUE. That way the thread exists and has written once before the switch. Changing the store itself to start its thread eagerly would touch production code for a test concern, so a test-side warm-up is the smaller step. Each test that uses Unprivileged has to call the helper just before it; those two tests get the call. The extra key lands in the stored settings, so any test that compares the whole settings content would probably need a look. The drop test can also show dialog texts on failure, instead of a bare emptiness check.